Every locker reports its answer as a separate covered flag plus a reason string. That lets a caller say "not covered" with no reason, or pass a reason that gets ignored when the screen is covered. The answer should be one value: either covered, or a failure that carries its reason. The keeper, the lockers and the tests should all use that shape.

Right now LockKeeper::lockerDone(bool, const std::string&) and the private finish(bool, const std::string&) take the pair apart. When covered is true the reason is thrown away, and when it is false the reason is trusted blindly. The header only declares these, but every Done callback in the locker classes (the command runner, the service locker, the logind path) repeats the same two-argument signature. That is how calls like done(true, {}) and done(false, why) end up everywhere. I'll pull in the Covered type from idle/lock/covered.h, which a default-constructed value means covered and a Failure carrying a reason means not. Both declarations here will take const Covered&. It is a single type rather than an overload, so the callers that forward their answer (the XScreenSaver path passes a failed answer straight on) need no unpacking.

All the Done typedefs and the QtLockDesk::done helper need the same signature, and boundPassed has to build a Failure with its timeout text. finish then fills LockOutcome from covered.ok() and covered.reason(). Tests should check that a Failure's text lands unchanged in lastOutcome()->why with covered false, and that a covered answer leaves why empty.